The comments on the `FoundPlace::Kind` enumerators no longer line up. The two grid-reference kinds are longer and push their comments further right than the rest. This should match the project-wide formatting pass, so that the formatter leaves the header alone and readers see one tidy column.

Most enumerators in `FoundPlace::Kind` put their trailing comment at one column: `Place`, `Coordinates`, `GridSquare`, `Refused` and `NoMatch`. `GridReference` and `GridRefused` are longer names, so their comments start two columns further right, and the block is ragged. The formatter aligns trailing comments to the longest line in a run, so it would realign these anyway. The other sources are being reformatted in the same pass: short `if` bodies go on their own line, one-line function bodies are split, and long declarations are rejoined up to the wider line limit. This header should follow the same rules.

I am changing whitespace only. The right fix is to pad the shorter entries to the grid-reference column, not to shorten the comments or the names. Renaming would touch every caller's `switch`, and the comment text is worth keeping as it is. The enumerators, their order and the `NoMatch` default all stay the same. No behaviour changes, so nothing new needs testing; the existing tests building and passing is enough. The formatter's check should report no changes for this file.